The text-engine indexing benchmark starts timing the crawl as soon as the indexer process is launched. The scheduler only begins its cycles some seconds after the process listens, so the reported documents-per-second rate counts that startup delay. I want the figure to measure a running indexer. The raw Xapian loop should also build its document id term the same way the indexer does.

In benchText, BenchIndexer is built with metrics port 0 and crawlUntilSearchable runs straight away. The crawl time therefore includes the seconds before the scheduler starts. I need a readiness signal. The metrics endpoint already exposes per-call histograms, and a status call count above zero is a good sign that scheduling has begun. So I give the indexer a borrowed port and poll /metrics until that count turns positive, with a 60 s limit. If the limit passes, I note it and run the crawl anyway instead of aborting, so the benchmark still gives a number. The scrape and borrow-port helpers currently sit in an anonymous namespace in the rounds benchmark. I move them into the shared bench code so both benchmarks use them, and rename those call sites. When the wait has no metrics port, it returns false only after the limit passes.

In rawLoop the "Q"+id term is assembled by hand. I switch it to qelTextIdTerm from the index layout header so the baseline can't drift from the indexer's real term format. The id has to be cast to int32. A test should check that waitUntilScheduling returns true within the limit on a normal start.